The GIF benchmark keeps its own console reporter that records the best CPU time per benchmark and prints ours-versus-peer ratios. The same "best of repetitions" logic is probably wanted by other benchmarks in the project, and copying it into each one invites drift. Move the reporter into one shared piece that every benchmark can use, with the ratio table output unchanged.

Right now TRatioReporter lives inside the anonymous namespace of this benchmark. It forwards to ConsoleReporter::ReportRuns, then for each iteration run with a non-zero iteration count it takes GetAdjustedCPUTime and keeps the minimum per benchmark_name() in a public std::map, Times. The ratio table in main reads that map with operator[] using keys like "ours-load-draw/" plus the file index. The reporter has nothing GIF-specific about it, so I'm pulling it out into a shared header, ratio.h, and including that here.

I'm also changing how main asks for a time: a Time(name) accessor instead of indexing Times directly. operator[] quietly inserts a zero for any name it has not seen, which modifies the map just by reading it. A const lookup that gives 0 for a missing name keeps the existing "ours > 0 && peer > 0" check as the guard against benchmarks that were filtered out or never ran. The header has to carry the same filtering as before (skip anything that is not RT_Iteration, skip zero iterations, keep the minimum over repetitions). The reporter object in main probably just changes type to the shared one, and I still need to check that. A test should verify that a missing name returns 0 and that repeated runs keep the smallest CPU time.